When the emote panel, a long toast and a hint are all on screen at once, the HUD can run out of free room. The label that cannot find a place falls back to its usual spot and is drawn over another part of the HUD, so text overlaps and becomes hard to read. Before giving up like that, the label should show its text somewhat smaller, within a sensible limit, if that lets it fit in a free place. It should keep its normal size whenever there is room for it.

Today `HudRoom::place` keys its memo on the area, the label's measurements, its text size and the taken rectangles. If `search` fails, it resets the maximum text width and, when the label is wider than `area_`, narrows it to `area_.width`; then it probably positions it at the usual spot. Either way the result covers something that is already taken. I want a middle step. After the first failed search, I lower the text size a couple of points at a time and search again after each step. I stop at the first size that fits, or at a floor that is a fixed share of the usual size, rounded up. Stepping with `size - std::min(size, 2u)` clamped to that floor avoids unsigned underflow. If no size fits, I restore the usual size before taking the old fallback, so the fallback behaves exactly as it does now.

The catch is that shrinking changes the label itself. On the next frame `getTextSize()` returns the shrunk size, so the memo inputs and the next search would start from there, and the label would slowly drift smaller. So the memo has to record both the usual size and the size actually shown. At the start of `place`, if the label still sits at the recorded shown size and that differs from the usual size, I set it back to the usual size. Then I build the inputs. A caller that sets a different size is taken as giving a new usual size. When the memo matches, I reapply the shown size along with the wrap and position. I also require the recorded usual size to match, and a fresh memo with zero sizes skips the restore.

The header needs the new memo fields, the share constant and an updated comment on `place`. A HUD test state that shows the emote panel, a long toast and a hint together should confirm that nothing overlaps and that sizes return to normal once the crowd clears.